Importing KiCad symbol libraries has no size limit. A huge file is read whole into memory before anything is checked, and a missing file gives a terse "no such file" message. The import should refuse oversized files with a clear message naming the limit. It should also report missing files the same way the library-file commands do, and still leave the database untouched.

Right now checkFiles in the KiCad import does its own exists, is_directory and is-the-database checks. A missing file gives "printable(file): no such file". readSymbolLibrary seeks to the end, calls tellg, resizes a string to that size and reads it all in one go. That means a multi-gigabyte file is allocated in full. A pipe or a /proc file, which reports no useful size, probably gets misread. The library-file commands already have their own readAll with a 256 MiB cap. I want to move those checks into a shared helper, checkInputFile in InputFile.h, and call it from both places with a noun such as "KiCad symbol library". That gives both commands the same wording: "No such KiCad symbol library: ", "is a directory", "is the database itself", and the size refusal.

The reader itself should keep its own guard as well, MAX_FILE_BYTES in the kicad header. It reads in chunks and stops once it passes the cap, using the file size only to reserve memory, because the reported size cannot be trusted. If a signal ends a blocked read, the catch in runImportKicad has to call throwIfCancelled before it reports a failure. The test should pin the new missing-file text. It should also use a sparse file one byte over 256 MiB, made with resize_file so it takes no disk, and check that it is refused with the MiB message while the database stays as it was.